The document status bar's read-outs have fixed pixel widths. Under the application's style sheet font, their widest values, such as the longest waveform time at the lowest frequency, large point numbers and signed millivolts, get clipped. Every read-out should show its widest possible text in full.

Today ui_sbar_value_field creates a disabled, focus-less QLineEdit, names it for the style sheet and calls setFixedWidth with a hard-coded width, for example 126 for the position fields or 60 for point fields. The font that actually renders the text comes from the application style sheet, so values like "1000000.00s" or "-999.99 mV" can overflow. I want callers to pass the widest text a field can hold. The helper then measures it with fontMetrics().horizontalAdvance after ensurePolished(), so the style-sheet font applies, adds 8 pixels for frame and margins, and keeps the larger of that and the given width. Keeping the minimum width means no layout shrinks. The widest strings become shared constants for a point number, a time and volts. Callers such as the cursor selection build composites like "X:point, time" from them.

The name parameter moves to third position, so any caller that passed a name positionally needs a look. Existing width tests loosen to EXPECT_GE. A new test installs the style sheet and drives the cursors and selection to their extremes, with a 1e-6 frequency and the maximum int32 point count. It then checks that every non-empty line edit's text advance plus 8 fits its width.